The behaviour tests share a fixture struct named just "Agent": it builds the agent's object tree without a server. That name is generic and can probably clash with another type of the same name elsewhere in the test build or the agent code. It should get a distinct, descriptive name so every test uses the intended fixture unambiguously.

The fixture `Agent` takes `*env.app` and adds an error log stream. It expects `env.started` and fetches nodes such as "oppmodel" and "tactic". Its destructor removes the log stream again. Several test files use it: `Field` derives from it, and the ThinkStep, Formation, PlayModeTable and `Behavior, ScriptFunctions` tests create instances directly. A bare `Agent` is an easy name to reuse. If another translation unit in the same test binary defines its own `struct Agent` with different inline members, the linker may quietly pick one definition, which is a one-definition-rule problem. Whether such a clash exists today still needs a look, but the risk alone justifies a clearer name.

I could hide the struct in an anonymous namespace instead. But it is shared and inherited across files, so each file would get its own copy, and the generic name would remain. Renaming it to something tied to behaviour tests is simpler and documents its purpose. Every use must change with it: the `Field` base, and each local `Agent a` or `Agent b` in the tests. Behaviour stays the same, so the existing tests building and passing is the check.